The command-line analyser only understands old .V2D files and prints the results of the single current load case. A .v2dp project with several load cases cannot be analysed without the window. There is no way to see its combinations, a particular case or combination, or the envelope. I want the tool to read .v2dp projects and analyse every case. It should list the cases and the combinations with their factors, and print a chosen case (--przypadek N), a chosen combination (--kombinacja N), the envelope (--obwiednia) or everything (--wszystkie), both as text and as CSV. The numbers must be the same ones the results window shows, and bad choices must be refused with a clear message.

Today the tool takes a .V2D file and prints element stresses, axial forces, node displacements and reactions for the loads stored in the model. The existing analyser tests here all build a model, write it out, run the tool and read its standard output and error. A project file with load cases, partial factors and psi factors never reaches the tool. Those results therefore exist only inside the window.

I don't want the tool to compute combinations itself. The window already uses zadanie_projektu, kombinacje_projektu and obwiednia_wynikow from the project-results code. If the tool calls the same functions, the two cannot drift apart. The CSV export is gaining an envelope section and a listing of cases and combinations through that same code, and the tool's text printing is moving into a shared printing unit. The test should therefore check agreement with those functions directly, not with hand-computed values.

The test needs a project that produces non-trivial combinations. I'll reuse the small five-bar truss with a point load at node 4. Case 1 takes self-weight with unit weight 78.5. I add a variable "Śnieg" in category 9 with psi0 0.5 and psi1 0.2, loading dof 4 with -6. I add a variable "Wiatr" in category 10 with psi0 0.6, loading dofs 3 and 4. I save the project with zapisz_projekt in kN_m and run the tool against that file.

I'll make the argument checks a table, where each row gives the exit code, a fragment expected on stdout and a fragment expected on stderr. For --lista, I'll pin the K9 line, "SGN 9 (6.10b, wiodące: Śnieg)  1,1475·Przypadek 1 + 1,5·Śnieg", which fixes the numbering and the decimal-comma factors. For --przypadek 2, the header "Przypadek 2: Śnieg" is followed by a blank line and the element table. --kombinacja 9 prints "Kombinacja SGN 9". --obwiednia mentions "Kombinacja min". With --csv --wszystkie, rows carry a K<n> prefix, and a reaction row for dof 6 shows up for K25. That row tells me there are 25 combinations.

The table also covers the edge cases. --kombinacja 99 must fail with exit code 2 and say "Projekt nie ma kombinacji 99 (ma 25)", so the user learns the valid range. --przypadek 0 must be refused with "wymaga numeru od 1", since cases count from 1. --przypadek followed directly by the file name must also exit with 2 and complain that a number is needed, not treat the path as a number or silently fall back.

Finally, I check the numbers themselves. I run obliczenia in-process on the same model with the project's task. The CSV stress of case 2 must equal m.wyniki[1].stressp exactly, because both go through the same float path. For the envelope, each CSV row must start with "obwiednia". Its min and max stresses must match o.s_min and o.s_max as floats, and the decisive combination in column 7 must be ks_max plus one. That pins the 1-based numbering shared with --lista. The test goes after the anonymous namespace's closing brace and leans on the fixture's helpers for running the tool and splitting lines and fields. I still need to check that those helpers are reachable from there.